When a page's commands are read ahead instead of left to their renderers, the page's reading is not charged the way the renderers charge it. The characters counted as read differ from a page drawn straight from the strings, and the page's reading budget is charged differently, so a page the renderers cut might be cut at another command, or not at all. The test only checks that reading ahead never charges more. Both ways should give the same total read, the same amount charged to the budget and the same stopping point, on the preview, the bitmap and the printed PDF.

Right now `LeggiComando` opens a `LettureInSospeso` around `Leggi` and reports back two numbers. `letti` is everything held. `perCopia` is that total minus `campi.Letti()`, meaning what a copy would read again. With `applica` the holding is charged on the spot, which is what `LeggiInOrdine` asks for. `LeggiInParallelo` passes false, keeps the numbers per command, and afterwards charges `letti[i]` through `ContaCaratteriLetti` in the page's order. The constructor then charges each copy whose first command was read `m_letti_carico[primo]` through the same call. So the page is charged an estimate of what the renderers would read, taken from my own parsing, and made before the budget opens.

That estimate is the problem. My parsing reads differently from the renderers. The count before drawing already walks every string once for the page, and a string shared by copies or by several kinds is walked only once. When the renderers draw, what they read again is the polygon's vertex fields, and that goes to the budget command by command. My charges land before the budget opens, so the total read differs and the budget sees less. That is why the test could only assert `EXPECT_LE` on `caricati` behind `confrontaCarico`. A page the renderers cut could be drawn further when read ahead.

I won't refine the estimate, because every renderer change would drift from it. Instead I'll reproduce the renderers' own charging. Reading ahead is charged to nothing. `LeggiComando` keeps a `const LettureInSospeso` that is never applied, so its reading is probably dropped when it goes out of scope. It returns just the `Letto`, and loses the `letti`, `perCopia` and `applica` parameters. `LeggiInParallelo` then only needs `elementi`, the ordered charging loop goes away, and so do `m_letti_carico` and the per-copy charge in the constructor. What is left is the re-reading a renderer does while drawing. In `Disegna`, inside the frame's body, a command read as `DatiRettangolo`, `DatiPolilinea` or `DatiSuperficie` gets a `LetturaComando` on its string and a call to `NumeroPuntiPoligono`. The vertex count is 4 for a rectangle and otherwise comes from `|nVert=`. That charges the budget through the page's reading of the string, exactly where and how the renderer would.

Edge cases come next. A copy is drawn through `Disegna` like its first command, so it now pays its vertex re-read when drawn, not ahead of time. A command whose values are past its limits still returns nothing and is left to its renderer, which charges itself. The other kinds re-read nothing while drawing, so they are charged nothing here.

The kept string indexes elsewhere have to agree. A page drawn again currently charges a kept index its string size plus `LettiDopo` all at once. Instead it should charge the walk and re-arm the vertex charge, so the vertices are paid when the drawing first needs them, as a new index's would be. Otherwise a redrawn page would spend its budget in a different order from the first drawing. The header comments for `LeggiComando` and `LeggiInParallelo` also need rewriting, and the constructor should explain where the page's reading is charged.

The differential test should compare `caricati` and `letti` exactly, on every generated page and on the long-string pages that go past the budget. That way a cut page is cut at the same command. The test should also print each page to PDF and compare it read back as a bitmap, since printing is another drawing of the same page that must spend the same budget.